A download through the HTTP task has no upper bound today. When a server announces a huge body, or streams one without a length that never ends, the transfer keeps writing to the save file or to memory until the disk or the memory runs out. Releasing the task does not stop it promptly either, because a transfer blocked waiting on the server simply keeps waiting. Each download should be able to state the largest body it accepts through a "max_bytes" option, with a sensible default. A larger body should fail the task, and releasing the task should cancel a blocked transfer at once.

Right now `Fetch` opens the request, sets its time-outs and sends it. The only cancellation point is an `IsSilenced()` check just before `WinHttpSendRequest`. After that it reads `Content-Length` into `info.totalBytes` and loops over the body, appending each chunk to the save file or to `body` with no limit at all. `Silence` sets `m_silenced`, drops the callback and waits for a report in flight. It does nothing to a transfer that is parked inside `WinHttpReceiveResponse` or a read, so that transfer lives on until the server answers or a time-out fires. An endless body never triggers either of those, so it runs until the disk or the memory is full.

For the bound, I add `maxBytes` to the per-request settings and accept it in `SetOption` under the name "max_bytes". A value of 0 means the library default of 16 MiB. Negative values are rejected like the other options, so `SetOption` returns false. The option takes an `int`, so the largest explicit bound is about 2 GiB, which is fine for this use. I check at two points. First, an announced total above the bound fails before any save file is opened, so nothing is written at all. Second, the running `received` count is checked right after each read and before the chunk is written or appended, so the file never holds more than the bound. Both failures report `ERROR_FILE_TOO_LARGE`, and the existing path should turn that into state 3 (failed).

For cancellation, the cleanest lever in WinHTTP is to close the request handle from another thread, which makes the pending synchronous call fail. The hard part is ownership, because two threads must never both close the handle. The task therefore keeps the running request in `m_request`, guarded by `m_lock`. `AttachRequest` refuses once the task is silenced, and that refusal replaces the old `IsSilenced()` check before sending; it reports `ERROR_WINHTTP_OPERATION_CANCELLED`. `Silence` takes the handle under the lock with `std::exchange` and closes it outside the lock. On every exit path, a small scoped lease in `Fetch` calls `DetachRequest`. If the handle is still the task's, `CInternetHandle` closes it normally. If `Silence` already took it, the lease calls `http.Release()` so the scoped handle gives up ownership without a second close. I should confirm that `Release` on the scoped handle only relinquishes ownership and does not close.

The timing edge cases follow from this. If `Silence` runs between attach and send, the send fails on the closed handle and the transfer ends. If it runs mid-read, the read fails with whatever error WinHTTP gives. In both cases the report is suppressed anyway because the task is silenced. I close outside the lock so that `Silence` never blocks the transfer thread while the close unwinds it.

Other code has to change with this. The header needs the option name and default documented next to the other options. The private struct needs `maxBytes`, and the class needs `m_request` and the attach/detach pair. `DownloadToFile` is a separate WinINet path, so it gets its own `maxBytes` parameter and returns empty once the running total passes it, again before writing. The calendar's holiday download sets its own bound. It should also re-read the finished temp file and refuse it unless it is complete, so that a cut or error body never replaces the good file.

Tests should pin down that both an over-announced body (`/test/ok?size=300000`) and an endless one with a bound of 200000 end in `kHttpTaskFailed`, with the save file no larger than the bound. For `DownloadToFile`, an endless body with a bound of 100000 should return empty and leave a file whose size is above zero and within the bound. The existing `DownloadToFile` calls pass an unlimited bound so their behaviour stays as before.